Each UI benchmark's main sets up the same boilerplate by hand. That covers forcing the offscreen Qt platform, creating the QApplication and applying the theme, making a random temp directory, and starting the logger. At the end it removes that directory. The copies drift easily and are tedious to keep in sync. Every benchmark should get this setup and cleanup in one consistent way.

Right now main in this PUE-strategy benchmark does several things inline. It sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs QApplication, and calls apply_theme. It builds a temp directory named with a random_device suffix, creates it, and points setup_logger at system.log inside it at INFO. At the end, after db->close(), it calls fs::remove_all with an error_code. The device-page benchmark repeats this almost word for word, with only the directory prefix differing. I want one RAII object, bench::UiBenchRun, constructed with argc, argv and a name. It owns the app and the directory, and dir() hands back the path. Its destructor does the cleanup, so removal also happens when main returns early.

Some care is needed. The QApplication must outlive every widget, so run has to be constructed before any widget in main. The database has to be closed before the directory goes away. db->close() still comes before return, and run is destroyed after that, so this works. Keeping dir as a reference leaves the rest of main untouched. The shared helper still needs to keep the ergovant- prefix in its naming, which I need to check, and the other UI benchmarks probably need the same switch.